The control bar's start button decides on its own what starting work means. It reads the document's pages directly, checks the send-job thread, and flips a job to Auto itself, then emits a signal so the frame refreshes the list. That logic belongs with the job list, so the list and preview stay in step through one path.

Today CMyDlgBar holds a JobList and a JobRunning function, set through SetJobSource. Both fall back to DocumentJobs and JobThreadRuns, which read g_pTaskDoc and g_pSendJobThread. OnStartWork collects each page's state and calls DecideStart. It then either pushes LinkCommand::Resume, or writes JobState::Auto into a page and emits jobListChanged. The frame duplicates the job-gathering lambda and wires jobListChanged to the list's RefreshJobList. The views are moving to a shared job list whose commands notify the frame. A bar that mutates pages behind the list's back breaks that.

So I'll reduce the bar to a single callback: SetStartWork takes a std::function<void()>, and OnStartWork calls it if set, then UpdateControls. If it is unset, the button does nothing. The frame supplies a lambda that calls PressStart with the service's list, JobRunning and MachineStatus. The signal, both type aliases, the fallbacks and the global helpers go away. Tests should pin down that an unset callback is harmless, that the callback runs exactly once per press, and that UpdateControls still follows the press.